The startup sequence has three steps that still do nothing. The channel always comes from the package name and never takes the installed product's version into account. No begin timestamp is written to the configuration record. The program that launched us is never recorded. Together these leave reporting without the real channel, the start time, and who started the process. Please complete these steps. The channel should honour the product version when that version is available. The current time should be stored as the begin timestamp. The parent process's image path should be saved as the launching app name, and its file name should be kept for later use.

Today DerivePackageAndChannel computes a const channel from ChannelFromPackageName and hands it straight to settings_. The comment there says the product version is supposed to come in through ChannelFromVersion. There is also an unused kProductUninstallKey constant that points at an uninstall registry key, which looks like a plan to look the version up by hand. I would rather ask the app-info service. GetAppInfo() returns an IAppInfo*, and its GetProductVersion(L"") gives the version as a wide string. I convert that with WideToUtf8 and pass it to ChannelFromVersion along with the package-derived channel as the fallback, moving the channel in. Because of that the channel can no longer be const. If GetAppInfo returns null I keep the package channel. With the registry lookup gone, the constant has no use and can be dropped.

For RecordBeginTimestamp I take std::time(nullptr), cast it to int64_t, format it with FormatInt64Wide and store it through GetCacheConfig().SetBeginTimestamp. That needs ctime, TextOps and CacheConfig includes. RecordLaunchingProgram gets the parent PID from GetParentProcessId for the current process and then the parent's image path from GetProcessImagePath. I return early if either call fails or the path comes back empty, so a failed query records nothing instead of an empty string. Otherwise I save the wide path with SetLaunchAppName. I also convert it to UTF-8 and keep everything after the last backslash in parentName_. If there is no backslash, parentName_ stays unset. parentImagePath_ and parentName_ have to be members in the class header, and the process helpers probably live in SystemInfo, so that include is needed too.

Tests should check three things. First, ChannelFromVersion's result wins when app info exists, and the package channel is used when it does not. Second, begin_timestamp holds a decimal epoch value. Third, launch_appname holds the full parent path and parentName_ holds only its file name, with nothing written when the process queries fail.